A stored remark typed by hand as a comma text, such as erste Zeile,"  zweite Zeile  ", is shown as one plain line with its quotes and comma still in it. It should be read as separate lines. Unquoted plain text like "eine Bemerkung" or "Ersatz, Tresor" must stay one line.

Today RemarkLines parses the stored value with ParseCommaText. It keeps the result only if BuildCommaText gives back exactly the stored string, and otherwise falls back to TextLines. That check is too strict. A hand-written comma text that quotes only some items, or puts blanks and quotes differently from our writer, does not rebuild to the same bytes. So it drops to plain text and the user sees raw quotes. The round-trip test exists to catch older plain values like "eine Bemerkung", which would otherwise split at the blank. Those values carry no quotes, and a quote is a strong sign that someone meant a comma text.

So I'll fall back to plain text only when the value has no '"' and also fails the round-trip. Any quoted value is taken as a comma text. I'll update the header comment to match. A plain remark that happens to contain a quote will now be parsed as a comma text. Tests should pin down that "Ersatz, Tresor" still comes back as one line and that the hand-written mixed value reads as "erste Zeile zweite Zeile".